The simulated wide-to-ANSI conversion currently lives in layers. A private helper does the work and reports whether "?" replaced a character. A public wrapper hides that report from everyone else. WideCharToMultiByte itself only forwards to a Sim-prefixed twin declared in the shared header. So test code that wants to know whether a spelling was lossy cannot ask, and a reader has to follow three functions to see one behaviour. I want one conversion that callers can optionally ask about loss, and WideCharToMultiByte written where it is defined. Nothing should change about what the call returns.

Today the static `Ansi` walks the UTF-16 text. It copies anything below 0x100 as a byte and writes 'L' or 'l' as an unreported best fit for 0x141 and its neighbour. Everything else becomes '?' and raises `*lossy`. `AnsiOfWide` wraps it with a throwaway flag. `SimWideCharToMultiByte` calls `Ansi` directly so it can fill `used_default`, and the global `WideCharToMultiByte` just forwards to it. The only reason for the split is that the lossy flag is private, so the one caller that needs it reaches past the public function.

My plan is to fold the helper into `AnsiOfWide` and give it an optional `bool *lossy` that defaults to null in the header. The comment about "?" standing in for a character moves onto that declaration. Inside, I track loss in a local and write through the pointer only when one is given. That way `AnsiOf`, which calls `AnsiOfWide(Wide(utf8))`, keeps working through the default argument, and a null pointer is never dereferenced. The alternative is to keep `Ansi` and export it under a second name, but that leaves two public spellings of the same conversion. An optional out-parameter on the existing function is smaller.

With the flag public, the Sim twin has no purpose. I define `WideCharToMultiByte` directly after the namespace closes and drop the `SimWideCharToMultiByte` declaration from the header. I should check that nothing else refers to that name before removing it. Outside the namespace, `Failing` and `AnsiOfWide` need the `hw::` qualifier. I also pull the length computation into its own variable for readability. It is still the terminated length plus one when `wide_len` is -1, and `wide_len` otherwise.

The behaviour must stay exactly as it is. The guard still rejects any code page but `CP_ACP`, nonzero flags, `wide_len` below -1 and a non-null default, and sets the last error before answering 0. `used_default` is still written only when given. Output larger than `size` still answers 0. The best-fit characters still do not count as loss. Alongside this I am trimming some unrelated clutter in the same test support. I drop the null command-line flag so `RunLauncher` and `GetCommandLineA` use the string directly, and I inline the lowered value names in the registry setters. Whether any caller of `RunLauncher` still passes null needs a look, because it would now build a string from a null pointer.

Tests should pin down several things. `used_default` becomes true for a character above 0x100 other than the best-fit pair, and stays false for 0x141. A length of -1 includes the terminator in the byte count. A buffer one byte short answers 0. A bad code page or flags answers 0 with `ERROR_INVALID_PARAMETER` unless an injected failure supplies another error. `AnsiOfWide` without a flag pointer returns the same text as with one.